Reading a project document (项目.md) has three problems today. A file saved with a byte-order mark, as Notepad writes it, is rejected as having no front matter. Its errors don't say which file failed, so a listing over many projects reports a bare "项目仓库路径无效". They also call it a record ("记录缺少元数据") when it is a project document. Project documents with a leading BOM should be read normally, with either line ending. Every error should name the file by its hub-relative path and speak of a project document. An oversized file should be refused by name, not read.

Right now `project()` and `projects()` pass the project document through the shared front-matter parser. The errors come back unchanged: "记录缺少元数据" and "记录元数据不完整" for missing or unclosed front matter, "项目仓库路径无效" for a repo that climbs out or is absolute, and yaml-cpp's text with a "yaml: " prefix. None of them carries a path. When `projects()` fails on one bad folder among many, the user is left hunting for the file. A leading "\xef\xbb\xbf" currently counts as missing front matter, so any document saved by Notepad is unusable.

The record parser is getting BOM tolerance in the same effort: exactly one mark is skipped, and a doubled mark or one that isn't first still fails. Project documents should behave the same way for free if I parse through that path. I can't take the record messages verbatim, though. The user is editing a project document, so I'll map the parser's "记录…" failures to "项目文档缺少元数据" and "项目文档元数据不完整". Every failure then gets the hub-relative path as a prefix, "个人/项目/x/项目.md: …". That includes the repo-path check and the yaml error. `projects()` should pass the prefixed message through, so a listing names the folder at fault, e.g. "个人/项目/c/项目.md: 项目仓库路径无效". The other option is to add the path only at the listing layer, but that leaves direct reads unnamed.

Size is the other gap. Records now share a cap (`kMaxDocFile`, exposed through "hub/record.h", which the test now includes). A file past it fails with "文件超过 8 MiB" and is never read. Project documents should go through the same size check before parsing, with the path prefixed like every other failure. The read code probably needs to pick up that cap rather than slurp the file first; I still need to check how it reads today.

The tests should pin down several things. BOM with LF and with CRLF must yield repo "a/b". Each failure message must carry its exact path prefix. The yaml error must start with the path followed by "yaml: ". A file resized to `kMaxDocFile + 1` must produce the exact oversize message. The listing must report the named path. The existing behaviours stay as they are: CRLF documents, a missing or empty repo key, and the last repeated key winning.